On the thinning-preset page, the user can still change the preset, the target-G or thinning settings, the age range and the start age after typing values into the result tables. Those changes would move or invalidate the typed values. Controls that would shift typed values should be disabled while such values exist, and enabled again once the typed values are deleted.

Today ThinningPage::Refresh enables rgPreset and sbtnHelpP4 from StepEnabled[6], gbTargetG from TargetGGroupEnabled, gbThinning from ThinningGroupEnabled and gbAgeRange from StepEnabled[8]. Nothing there looks at Tables.StateTableTyped or ThinTableTyped. A typed cell is therefore at the mercy of a preset or age change. The rule is simple. While thinnings are typed, the regime, both regime groups and the end age lock. While any table is typed, including only the before-thin table, the start age locks as well. The target-G and thinning groups still follow rgPreset, so only the one for the chosen regime is unlocked. I'll put this in a small pure function, ThinningPageLocksOf, returning flags that Refresh ANDs with the existing workflow enabling. That keeps the rule testable without widgets. The start-age edit and its labels sit inside gbAgeRange, so they need their own enabling. I find the labels by object name and guard against them being absent.

A unit test walks a default session and checks the starting state: Preset, TargetGGroup, AgeRange and StartAge unlocked, ThinningGroup locked because the standard regime is chosen. Typing a before-thin cell should lock only StartAge. Typing a thinning cell should lock everything. The GUI test should also check that rgPreset and edtEndAge go disabled when a thinning value is typed, and come back enabled when it is deleted.